The crash test that kills the program during its shutdown writes relies on a random sleep between SIGTERM and SIGKILL. Where the kill actually lands depends on machine speed and load. It can pass without ever hitting the window between writes, or land in the same place every time, so it proves little about partial writes. I want every kill placed deterministically: before the first settings write, somewhere between writes, or after the last. Each case should be checked against the exact outcome it must produce: all old values, a strict mix, or all new values.

Today `killDuringShutdownLeavesOldOrNewValues` starts the program, sends SIGTERM, and sleeps a random 0–2500 microseconds before sending SIGKILL. It then checks database integrity and asserts only that no value is neither old nor new. It counts all-old and all-new outcomes, but only reports them. Nothing asserts that a kill ever landed between writes. On a fast or slow machine the whole range of sleeps may fall on one side of the writes, and the test would still pass. That is the weakness: timing decides coverage, and the test cannot tell what it actually covered.

I want the program itself to stop at each write to its settings file. The planned mechanism is a preloaded library whose path is SELVANE_WRITE_GATE, configured through SELVANE_TEST_WRITE_GATE with a folder. Before write N it creates "waiting-N" in that folder and blocks until "go-N" appears. At exit it does the same with "exit". The library itself lives in another file and still needs writing and wiring into the build. On the test side, `Program` gains an optional gate folder that sets LD_PRELOAD and the folder variable. Because the gate sits ahead of the sanitizer runtime in the preload order, ASAN's link-order check has to be disabled by appending verify_asan_link_order=0 to any existing ASAN_OPTIONS. A small `Gate` helper wraps the handshake. `reached` polls for the waiting file with a 10-second qWaitFor. `reachedEither` reports which of two points the program is at. `pass` waits, then creates the go file.

I considered just widening or tuning the sleep, or counting trace entries. Those stay probabilistic. The gate makes the kill point an explicit number, so the assertion can be exact.

The number of writes isn't a constant I want to hard-code, so the test first does a calibration run. It lets every write through, counting until the program reaches "exit" instead of the next write number, then passes exit and waits for the process to finish. If anything fails along the way, the count becomes 0. Requiring more than 8 writes guards against a gate that never engages, and makes a middle range meaningful.

Each round then picks a place with round % 3. Place 0 kills at write 1, before anything is written. Place 1 kills at a random write drawn from writes/4 to writes*3/4. Place 2 kills at "exit", after the last write. The test passes writes 1 through at-1, confirms the program is parked at the target, and only then sends SIGKILL. The expectations tighten to match. Place 0 needs zero changed values, place 2 needs all of them (expected.size() minus one), and place 1 needs strictly between. That strict middle assumes each write changes at least one value and none is a no-op; if the quarter bounds ever landed on a write that changes nothing, the assertion would misfire, so that is worth a look against the real write sequence. Failure messages name both the round and the write.

Finally, each place must be hit at least kills/4 times. With round % 3 each place gets about a third, so this holds at any SELVANE_CRASH_ROUNDS value, even a single round, where kills/4 is 0. The summary line now reports the write count alongside the three tallies. The seeded mt19937(1206) stays, so the middle picks are reproducible.